The protocol test suite has grown long and brittle. Several cases compare a report byte by byte through long chains of single-index checks. Others pin down details the protocol does not promise: how many times the transport is opened, the input buffer count, the exact wording of trace and open-failure messages, which backend is picked by default, and a table of flash-read fault replies. These break on harmless changes and make the file hard to read. The suite should be shorter and state each byte-level contract as one readable comparison. It must still show that a closed device refuses I/O, that hidapi framing is correct, and that packets frame correctly.

Right now the framing checks read a report one index at a time. The hidapi output test checks that the written buffer is 65 long, that byte 0 is zero, that byte 1 is 8 and that byte 64 is 71. The input checks look at full[0], full[1] and full[3], then at cut[2] and cut[3]. packetFraming already builds a QByteArray from the last written report with a reinterpret_cast and a literal 65. So the same conversion exists in spirit but is written inline. The scattered indices hide what is being claimed: the whole buffer is the report ID zero followed by the payload, and a short read is padded with zeros.

I want one small helper in the anonymous namespace that turns a report into a QByteArray of HIDReportSize bytes, with an optional shorter length. Then each framing claim becomes a single QCOMPARE against an expected byte string. The output case compares the whole buffer against a zero byte followed by bytes(64, 8). For the input cases I only need the first four bytes, so I pass a length of 4. That covers the ID byte, the copied data and the padding after a two-byte read. Passing hidapiframing::outputBuffer's result to that helper needs OutputBuffer to be accepted as a HIDReport. It is probably the same array type, but I need to check that before relying on it. packetFraming uses the same helper instead of its inline cast. That only holds if HIDReportSize is the 65 it compared before, and I still need to confirm that too.

The opens-once test mixes one real contract with a lot of incidental state. The real contract is that a device that was never opened refuses writeReport. The incidental state is the opens counter reaching 2, inputBufferCount being 200, the "failed to rx" trace, and the three messages logged when failOpen is set. I keep the refusal check as one line at the end of the preceding test, on a fresh closed HIDDevice, and drop the rest. The trace and message wording is presentation. If it matters, it belongs where users see it, not in the protocol test. Whether any of it is covered elsewhere still needs a look.

The default-backend test swaps the global transport to nullptr and probes a path that does not exist. That couples this suite to the real hidapi backend and to global state that every later test depends on being restored. I drop it and leave the simulated transport in place for the whole run. The flashReadFaults table goes the same way. The main readFlash test still checks that a stop after one chunk returns the device to idle with ReturnToIdle. It ends on the ReturnToIdle assertion that the fault test used to end on, and the fault test is removed. I should check whether the wrong-code, oversized-count and silence replies are exercised anywhere else. If they are not, I am knowingly giving up that coverage.

The same trimming runs through the sibling suites. The firmware-update window tests become one data-driven case. The emulation tests compress the per-second console lines into a count plus one spot check, and move the text-line parse into the data table. The worker tests merge the bootloader start into the exit test. None of that touches this file's helpers, so nothing here depends on it.

After this, the suite should still pin down four things. A closed device refuses both directions. The output buffer is exactly the zero ID plus payload across all bytes. A full input read and a two-byte read both produce the expected first four bytes, zero-padded. A packet with code 0x16 and two data bytes is written as the zero ID, the code, the data and trailing zeros.